CSV parsing in gridkit is duplicated. The balance-months reader relies on a gridkit-internal CSV records header. Other commands keep their own hand-rolled field splitter. Quoting and escaping should behave the same everywhere, so all of this needs to go through one shared CSV parser. That way a fix or quirk lives in one place.

Right now parse_balance_months calls the unqualified parse_csv from gridkit/readers/csv_records.h. It joins the fields of the first record with commas to rebuild a header string. read_balance calls the same parser in its overload that reports line numbers and an unclosed quote line. The impacts command's split_row has its own quote-aware loop that counts commas inside quotes. The CSV parser now lives in the utl library as utl::parse_csv, so this file should include utl/csv.h and use the qualified call in place of the gridkit-internal header. The surrounding header-rebuilding logic stays as it is. Using the shared parser is better than keeping a gridkit copy alive, because a second copy would drift.

Other readers need the same switch. Whether csv_records.h can then be deleted still needs a check for remaining users. A test should feed parse_balance_months text with quoted fields, embedded commas and doubled quotes. It should confirm the rebuilt header and the rows match what it produced before.